Every write statement inside a trigger-firing transaction now keeps a statement journal that SQLite holds in memory up to 8 MiB. This makes SQLite allocate a chunk of that size for each statement, so an import that writes row by row wastes memory. Statement journals should stay in memory without a large up-front allocation per statement, and they should not spill to temporary files.

Right now configureOnce passes kStatementJournalInMemory, which is 8 << 20, to SQLITE_CONFIG_STMTJRNL_SPILL. The goal was to stop statement journals from spilling past the 64 KiB default to a temp file. That file would otherwise stay a file for the rest of the transaction, across the several writes each imported row makes while the daily tally's triggers fire. The catch is that a positive threshold makes SQLite allocate one chunk of that size for every statement. A row's journal is only a few pages, so 8 MiB per statement is mostly wasted.

Lowering the threshold to something smaller would still mean one up-front chunk per statement, and spilling would come back once a statement grew past it. Passing -1 instead keeps the journal in memory in small chunks, the same way SQLite behaves under temp_store=MEMORY. With that, the constant is no longer needed and I drop it. The trade-off is that a statement that changes a lot now stays entirely in memory rather than going to a file. The call_once guard and the comment saying the library's default holds if something started it first stay as they are. A test should check that a trigger-heavy import still works and that it no longer creates spilled journal files.